In the SplitsLines test, the check that calls NextViews two fields at a time collects its results into `viewed` instead of into `fields`, the container the test compares against `c.fields`. The check should collect into `fields` so it compiles and reliably compares real field values.

This block resets a container, calls splitter.NextViews repeatedly with a two-slot `pair` of string_views and a two-slot `pairScratch`, appends the first `count` views each time, and stops once `count` is below `pair.size()`. It then compares the result to `c.fields` and checks that `position` reached the end of the line. It does all of this through `viewed`. That probably no longer fits: either `viewed` is gone from this scope, or it holds string_views that can't be compared directly with the strings in `c.fields`. Holding views is also risky here. Some views may point into `pairScratch`, which the next call reuses, so earlier views could be left dangling.

The fix is to use `fields` throughout the block. I expect it holds owned strings, so each field is copied when it is inserted, before the scratch buffer changes. I still need to check how `fields` is declared. The loop logic, the `line.substr(0, 40)` failure message and the position check stay the same. The test should confirm that fields collected two at a time, including those unescaped through the scratch buffer, equal `c.fields`.